Today an input's size is taken when the file is opened, and reading then trusts that number. A file that grows before it is read comes out cut at its old length, and a /proc file that reports no size is read as empty. A file that shrinks should be refused with a read error instead of being treated as complete. Inputs and outputs should also be reached through their already-open directories, not by their full path a second time. This matters so that an optimized copy never silently loses the end of a file.

Right now `open_input_file` takes a single path, opens it, and records the size it saw. `read_more` reads a requested count of bytes against that size. The JPEG filter in the pipeline asks for heads up to `input.size()` and finally for exactly `input.size()`. So the recorded size is the only notion of "end". Whatever is appended between the open and the read is dropped. A /proc file, whose stat size is typically 0, yields nothing at all. A shrink probably surfaces as a short read somewhere, but nothing pins that down as a clean error. On the output side, `save_output_file` and `copy_output_file` take a path, and the unnamed-file route links and unlinks by that full path.

I don't want to just re-stat before reading, because that only narrows the window. The read itself has to decide where the end is. I'll add a read that continues until it hits end of file, whatever the size said. When it finds more bytes than expected, it raises the `InputFile`'s size through a `grew_to` setter, so later decisions see the real length. That matters for the JPEG filter's `whole` check. It becomes `in_memory >= input.size()`, and the last step of its head loop reads to the end rather than to a fixed count. If the read reaches end of file before the recorded size, the file has shrunk. That is an error with the usual message, "Error: reading input file: " followed by the path. It is never a truncated success.

The path handling changes in the same pass. `open_input_file` gains a directory descriptor and a name, plus the path kept only for messages. The pipeline passes the walk's input directory, or `AT_FDCWD` with the path for command-line files. Outputs get a small place value holding the directory descriptor, the name and the display path. `link_unnamed` then uses `linkat` against `place.dir`, the O_TMPFILE open goes through `openat(place.dir, ".")`, and cleanup uses `unlinkat`. An output whose directory could not be opened has to be refused the way an open of the output would be, without looking like a full disk.

Some edge cases need care. A file can grow from empty, so a starting size of 0 can't mean "nothing to read". Growth can also cross whatever chunking the reader uses, which is why the test uses 4096 to 70000 and 200000 to 200001. A file can shrink all the way to 0. A /proc file reports no size but does have content.

In the tests, the helpers and existing calls move to the new signatures. The Save fixture needs a way to turn a path into a place: it opens the parent with O_DIRECTORY, keeps the name alive, and closes the descriptor afterwards. It passes -1 when the directory can't be opened. The copy test opens its source through `AT_FDCWD`. A `load_whole_file` helper mirrors what the pipeline does: it opens the file, then reads it to the end.

The new test should open a file, `truncate` it to a different length, then read it, and capture what gets printed. It covers the pairs 0→5, 10→11, 4096→70000, 200000→200001, 10→3 and 70000→0. For growth it checks that the read succeeds, that the data length and `in->size()` both equal the new size, and that nothing is printed. For shrinking it checks a failed read with exactly the read-error line. A separate test reads /proc/self/status and expects "Name:" in the result, proving that a sizeless file is read whole.